When the login reads a connection's stored Port from the ini, it only checks that the value is a number. A value such as 0, -1, or the real port plus 65536 still gets through, and the client library can then reach a server the user never named. The login should refuse any value that is not a valid port. The message should name the ini key and tell the user how to fix it.

Today MyCon2BeforeConnect passes the Port text through StoredInt and casts the result to unsigned. A non-number raises StoredValueError naming the key. A number out of range is not stopped. 0 becomes the client library's default port and a larger number is cut to 16 bits, which is exactly what PortNumber's comment warns about. PortNumber already holds the range rule and reads the text as platform::os::toInt does, but it only returns nothing. I want a helper next to it that turns that nothing into a StoredValueError with the key name and remedy. To keep the wording for a non-number unchanged, the helper then calls StoredInt, which raises in that case. If StoredInt returns, the value is a number outside the range, and I raise a "bukan port yang sah (1 s/d 65535)" error through ConversionError.

dm_bpr then calls the helper and no longer needs the ErrorMessages and Convert includes. The header comment about the login reading alike probably goes. The test should cover 0, -1, and the test server's port plus 65536. For each, the login should show the exact message naming the key with the remedy, leave the connection closed, and leave the program running.